Several test sources have lines that run past the project's line-length limit. Two examples are a long `if` body written on one line with its condition, and a long `CreateFileA` call. They should be rewrapped to fit the limit so the formatter check passes and the files read consistently. Test behaviour must not change.

In the UpdateContext tests, two lines run past the column limit. One is in FailuresLeaveAReasonInTheLastError, where the null check on `c.content` and the `WriteFileBytes` call sit on one line. The other is in LockedFileKeepsTheSystemsCode, where the `HANDLE locked` declaration holds the whole `CreateFileA` call. The upgrade log tests, the content copy tests and a support helper such as `MakeFolder` have the same kind of overlong lines. This is probably a project-wide formatter pass, so each file should end up the way the formatter would write it. Hand-picked wrapping would just be undone on the next run.

I move the `if` body onto its own indented line and keep it without braces, since the loop's other statements are not affected. I break the `locked` declaration after the `=` and keep all the arguments together on a continuation line. Nothing semantic changes: the same flags and share mode, the same assertion on `INVALID_HANDLE_VALUE`, the same `SetLastError(0)` ordering. The existing tests should simply build and pass as before. No new test is needed.